The room list window talks to the server's socket itself: it requests the room count, walks the room info, and parses the replies by hand. Room protocol work should live with the lobby's room commands, so the window only shows what comes back and the exchange can be tested without any window.

Today ChatRoomListForm keeps its own ProtocolSocket pointer. Its doRecvCountReply and doRecvGetInfoReply slots take no arguments, so they probably read the reply off that socket themselves, and writeGetRoomInfo builds each request in the form. RoomCommands already owns the other room commands and reports results by signal. So I am giving it requestRoomCount, beginWalk, continueWalk and endWalk, plus the signals roomCountReplied, walkInfoReplied and walkState. The form then drops its socket member, the ProtocolSocket forward declaration and writeGetRoomInfo. Its slots take a quint32 count and a const RoomInfoReply&, which means the header needs that type declared or included.

The walk is one command carrying several messages. Each step after the first goes out as a message inside the open command, and the form has to call endWalk from finishWalk or the connection stays busy. The form's .cpp also needs rewiring to the new signals. Tests should pin down that the count request frames GetCountRequest and reports "count 3", and that a one-room walk reports walk idle false, the room, then idle true.